Two places build JSON strings by hand: the export rows writer and the delete journal. Each has its own escaping loop and its own check for invalid UTF-8, and the two copies have already drifted apart. We want one shared way to write a JSON string, with invalid UTF-8 shown as U+FFFD, so that exports and journal lines cannot disagree about escaping or about what counts as valid.

In the export file, a local `AppendJsonString` first checks for ASCII-only text. Otherwise it round-trips the bytes through `QString::fromUtf8(...).toUtf8()`, sets `wasValid` by comparing the result to the input, and then escapes quotes, backslashes and control bytes below 0x20 as `\u00XX`. The journal file does the same escaping in `appendString`, but it leaves validity to the caller through `validUtf8`. `JournalLine` therefore runs the round-trip twice for an invalid path, once to decide and once to rebuild the string. The escaping code is duplicated, and only one copy reports whether the text was valid.

I'll move `AppendJsonString` into a shared header, scan/JsonText.h, and drop the local copy and `isAscii` from the export file, which then calls the shared function. The shared version keeps the signature that sets `wasValid`, so the export callers probably stay as they are. I'd rather not pick the journal's "caller validates" form, because the validity flag is exactly what the journal needs for `path_b64`. In the journal file, `appendString` becomes a thin wrapper that returns that flag. `JournalLine` emits `path_b64` when it is false, and attribute names are passed through as they are. `validUtf8` goes away, and whether its `<algorithm>` include is still needed deserves a look. Tests should pin down three things: ASCII text with quotes, backslashes and control bytes escaped identically by both callers; invalid bytes replaced with U+FFFD and reported as invalid; and valid multibyte UTF-8 passed through and reported as valid.